Drawing files written today carry no glyph data. The glyph table is written empty, and DrawingInfo always records a glyph origin of zero, so text lines cannot name real glyphs. The files should carry the document's glyphs. The origin in DrawingInfo should be the real one that stroke points are relative to, so readers and the validator can place text correctly.

In WriteDrawingInfo the glyph origin is hard-coded as glyphOriginX and glyphOriginY equal to zero, with a comment deferring the real value to the text code's glyph store. Now that the document exposes GetGlyphStore, and the table writer's WriteGlyphs begins writing the store's elements, the origin must agree with those strokes. Otherwise every stroke point is offset wrongly. The validator is being taught to reject stroke points below the glyph origin. I take the origin from the store and scale it by the document resolution s, truncating with KXTrunc32, the same way the extents are converted a few lines later, so both live in file units.

A document can have no glyph store, so the pointer may be null. In that case I keep the zero origin, which matches the empty glyph group WriteGlyphs writes then. The include for text/CKXGlyphStore.h is needed here. A test should write a document with glyphs whose origin is not zero. It should check that DrawingInfo holds the scaled, truncated origin and that the validator accepts the strokes. A second test should check that a document without glyphs still writes zeros.